When a graphics buffer's computed size is larger than the console can hold, startup stops with a "heap is exhausted" message whose byte count is wrapped to 32 bits. It should instead say which buffer was too large and give its true size.

Today `allocate` skips `mem_alloc_block` when `bytes` exceeds `kseg0` and sets `header` to 0. It then falls into the same `heap_exhausted` report as a real refusal, passing `static_cast<std::uint32_t>(bytes)`. An oversized request, such as a display-list length large enough that the 64-bit product passes 2^32, is therefore blamed on the heap and shown with a small wrapped number. Both the cause and the size in the message are wrong.

I could widen `heap_exhausted` to take a 64-bit size, but its wording would still blame the heap. So I handle the oversize case first: print `gfx_buffers_setup`, the buffer name and the full `bytes` as unsigned long long, then exit with code 1. Only after that do I narrow to a 32-bit `size` for the allocator and for the exhaustion path. A request of exactly `kseg0` still goes to the allocator. The startup test should add a case with 0x10000000 commands in `dl_len_a` and expect "the display-list buffers would take 4294968096 bytes". The other cases keep a small command count and their existing messages.